The compile and validate commands take a `--decimal-separator` option, but its effect is unclear. Both "," and "." are already read as the decimal point, so the option changes nothing. Users should be told this in the help of both commands. A check is also wanted that compiling with ",", with "." or with no option gives the same binary.

Numbers in a configuration are read with either separator as the decimal point, so `--decimal-separator` has no work left to do. It is still accepted and checked as "," or ".", probably so that existing invocations keep working. The misleading part is the help. Someone reading it would expect the option to alter how factors are parsed or how the bank is written. I am keeping the option rather than dropping it, because removing it would break scripts that pass it. What remains is to state plainly, in the help text of both compile and validate, that it changes nothing. That text probably comes from shared option help in the command code, which I still need to check.

The test compiles the type4_custom configuration, whose factor is written "0.5", three times: with ",", with ".", and with no option. It requires each compile to succeed and each bin/bank.bin to match the first byte for byte. It then runs `--help` for both commands and checks the exit code and that the output contains the help line's text. Matching the exact wording, including the column padding, means any drift in the text or layout shows up.